With the policy where undo takes off the last shape, undo does not follow the order in which things happened. Drawn shapes are not part of the history. So if I draw a shape, run a region tool, then draw another shape, the first undo reverts the tool's work and leaves the newest shape on the canvas. Redo of a shape that undo took off also drops out of the ordering afterwards. Undo should always take back the newest edit first, whether it was a drawn shape or a tool run. Redo should replay edits in reverse order.

Today EditHistory knows three kinds of step: a deletion (the bare baseShape*), a ShapeReplacement from a region tool, and TakenOff. TakenOff only ever lives in redoSteps. The canvas first asks the history to undo. canUndo is true for a replacement always and for a deletion only while armed. When it is false, the canvas falls back to taking the last shown shape off the list and records a TakenOff. So a drawn shape is invisible to the history until undo removes it. Any replacement still in undoSteps beats it, however old that replacement is. Redo of a TakenOff also returns early without moving the step to undoSteps, so the redone shape is outside the step order again.

The cause is that additions are not steps. I will turn TakenOff into Addition, a real step recorded when the canvas puts a shape on the list. It goes through recordAddition, and the canvas calls it only under undoTakesLastShape and only when no region tool is replacing. Shapes a tool makes already belong to its replacement. The list is the caller's, so undo takes a callback: for an Addition it hands the shape to takeOff instead of calling takeBack. Then the step moves to redoSteps like any other. Redo likewise calls putBack and now pushes the step back onto undoSteps, so a redone addition can be undone again in order. I prefer this to teaching the canvas's fallback about replacement order. Keeping one ordered list is what makes "newest first" hold.

The hidden-shape rule must survive. The canvas never takes a hidden shape off, because nothing on screen would change. So canUndo on an Addition answers with the shape's getVisible(). When it is false, the canvas's fallback still runs, and it may take off some other shape. recordTakenOff therefore first erases any Addition for that shape from undoSteps, since that addition is no longer a pending step. Then it pushes an Addition onto redoSteps. Otherwise the shape could be taken off twice.

Other paths need care. recordReplacement drops undone deletions and replacements but keeps undone additions, by the same argument as before: a tool works on the list, so none of their shapes was replaced. undoReplacementThatMade gathers later steps touching the changed shapes. It must skip additions, since an addition changes no shape's state and stays a step of its own. stepShapes and forgetTakenOff just switch to Addition. forget probably already drops additions of freed shapes through stepShapes, but that still needs a look.

On the canvas side, undo calls history.undo once with a lambda that takes the shape off and notes it. It announces ShapesDeleted when a shape went, and ShapeAdded otherwise. appendShape records the addition. setPolygonsModel should probably record shapes new to the list as additions too, unless a tool hands them in. The header comments for undo, redo and recordTakenOff need rewording to match.

Tests should pin down the following. Draw A, run a tool, draw B: the first undo removes B, the second reverts the tool, and redo restores them in reverse. A redone addition can be undone again. An addition whose shape is hidden blocks canUndo, and the fallback's recordTakenOff removes the addition of the shape it takes off from the undo list. A replacement recorded after an undone addition leaves it redoable. Under the other policy, no additions are recorded and undo behaves as before.